Starting an MP3 track in a folder-as-disc does not walk the file's frames again: the length and seek points found when the folder was opened are reused, so starting a track stays cheap. That reuse has to hold only while the file is the very one that was walked. If the file is replaced by another one, even of the same size and modification time, or written over in place, the old seek points may no longer match its bytes. Such a file should be walked again when played, while an untouched file still reads only about what opening it takes.

Today the test opens a directory drive over the shared folder, starts the long tone track two thirds of the way in, and checks that fewer than an eighth of the file's bytes are read, that the tone is still 440 Hz and that the position is where it should be. That pins down that the walk is not repeated. It says nothing about when the walk must be repeated. I suspect the drive's check that the file is unchanged looks at size alone, or at little more, so a file swapped for one of equal length would keep stale seek points. I still need to look at what the drive records at open time.

A file counts as the one walked only if it is the same file and nobody has written to it since. "Same file" means the same inode: a replacement made by copying to a side name and renaming over the original gets a new inode, even when its size and modification time match exactly. "Not written" means a modification time no later than the one seen at the walk. Size stays part of the key but cannot decide the question alone. I want neither a content hash nor a re-read of the header on every start, since either reads the file and undoes what the reuse saves. Identity and time come from a stat, which costs nothing next to the walk. How well this maps onto platforms without real inodes still needs a look.

The test keeps the first half, which uses the shared sound file directly. The drive half moves into its own folder, "walked", with a copy of the long track as 01.mp3, so that changing the file cannot disturb other tests. It runs three cases, and each one builds a fresh manual-backend mixer and drive, opens the drive (which does the walk), applies the change, and then asks for track 0 and plays at two thirds. With no change, the read stays under an eighth of the size. In the replaced case, the copy is given the original's write time before the rename, so only the inode differs. In the written-over case, the same bytes are written back in place, so inode and size are unchanged. The time is then set two seconds later on purpose: a coarse filesystem clock could otherwise leave the time looking unchanged, and that is not what I want to test.

In both changed cases I expect more than half the file to be read, which can only happen if it is walked again. In every case the tone must still be 440 Hz and the position must still match to within 2 ms. A walk that happens again must not cost correctness, only the reads.

The cases run in order on the same file, so the third case starts from the replaced file. That is fine, because each iteration opens a new drive and walks whatever is there before the change. A SCOPED_TRACE names each case so a failure says which change went unnoticed.

The test needs chrono for the two-second shift and iterator for reading the file's bytes into a string. The production side, storing the inode and modification time with the walk and comparing them before reuse, lives in the drive and still needs to be written there.